Screencast frames from Chromium cost more to turn into a window-ready bitmap than they need to. Every frame is decoded to three-byte RGB and then copied byte by byte into a four-byte BGRA buffer. On 32-bit MinGW builds the JPEG decoder also runs without its vector code. Now that decoding and painting happen on the reader thread, one frame after another, this per-frame cost sets how quickly frames can be shown and acknowledged. Decoding should be cheaper and should not allocate fresh bitmap storage for each frame of an unchanged size. The output must stay top-down BGRA with opaque alpha.

At present DecodeJpegFrame asks stb_image for 3 channels. It resizes the bitmap's bgra vector, then runs a scalar loop that reads three source bytes and writes four, swapping R and B and setting alpha to 0xFF. stb has SIMD colour conversion, but it only uses it for four-channel output. On 32-bit MinGW stb also turns its SSE2 paths off entirely, because it worries about a misaligned stack. Our build passes -mstackrealign, so that concern does not apply, and I can define STBI_MINGW_ENABLE_SSE2 with a comment saying why. I should still check that the flag really is set for every target that compiles this file.

I will request 4 channels instead. For a JPEG, stb fills the fourth byte with 0xFF, so alpha comes for free. What is left is the R/B swap. I can do that one 32-bit word at a time: memcpy into a uint32_t, keep the 0xFF00FF00 lanes, and move the low byte to bits 16–23 and the byte at bits 16–23 down to the low byte. memcpy keeps this free of alignment and aliasing trouble, and the compiler can vectorise it. This relies on little-endian byte order, and I will say so in the comment. The resize call stays. When the new frame has the same dimensions, resize on a std::vector keeps its capacity, so the storage address does not change. The reader thread now keeps reusing one decoded_ bitmap, and the frame slots hand buffers back to it, so that reuse matters. Error handling, including the stbi_failure_reason fallback, stays as it is. I need to add <cstring> for memcpy.

The existing test checks pixel colours after a decode, and those checks should still pass, since the alpha check still expects 0xFF. I will add a check that decoding a second frame of the same size into the same FrameBitmap leaves bgra.data() pointing at the same storage. Invalid input and truncated JPEG data must still return false.